The terminal panel reaches the desktop (message boxes, error boxes, sleep, beep, the monotonic clock, wall time) through the global TheDesktop(). It also opens clicked links itself through the URL dialog and launcher. This ties the session panel to UI code and a hidden global, so tests cannot give a panel its own desktop and cannot watch link clicks. The panel should take the desktop it uses from whoever creates it. Link opening should belong to the main window, and nothing should open when no handler is set.

Right now every desktop call in the panel goes through TheDesktop(). That covers the DNS-failure message box in DnsLookupDone, Pause's Sleep, SayNotSent's Beep and ShowError, the archive errors, the "under construction" box, the login matcher's Clock lambda, and file-local Now() helpers in two of the capture/archive sources. LinkClick calls a static OpenUrl, which runs TUrlForm, routes with RouteUrl and launches the result. That pulls app/ui/desktop.h and app/ui/urlform.h into session code.

I'll give the constructor a Desktop& and keep it in a desktop_ reference member. The header comment says it outlives the panel, which is what the main window's seam does. Every TheDesktop() call becomes desktop_, and the include becomes app/session/desktopseam.h. The two anonymous-namespace Now() helpers turn into one private member Now() that calls desktop_.MonotonicMs(). I could have copied the global into a function pointer, but a reference passed in says the dependency openly. The Clock lambda now captures this and keeps its null check on MonotonicMs. Now() has no such guard, just like the helpers it replaces.

For links, I'm dropping OpenUrl and adding SetLinkOpener, which stores a callback. LinkClick calls that callback with window() as the parent when it is set, and does nothing otherwise. The dialog and routing code probably moves into the main window, and every place that builds a panel needs the new argument and should set the opener. Tests should check three things: a fake Desktop's MonotonicMs drives Login()'s clock, a DNS error shows the box through the passed desktop, and a link click with no opener does nothing while one with an opener gets the link.